The preprocessor's file cache cannot yet be set up or torn down. Lookups by file name, directories and known-missing files need tables created at session start and freed at the end. The cached file records must be freed too. Users also want a report of headers that would benefit from an include guard.

Right now the header only declares the error-reporting helpers for files that fail to open. The session already probably has members for file_table, dir_table, nonexistent_files and a pool list, but nothing creates or frees them. I need one record type that serves both file entries and directory entries, keyed by name. It has a next link for entries sharing a name and a start_dir that is null for directory entries, so one hash and one compare function can find the name through the union. Entries are allocated from fixed pools of 127 chained by previous, instead of one malloc each. That keeps release a simple walk of the chain.

Release must free every cached_file on the all_files chain. The path is freed only when it is not the same string as the name, so nothing is freed twice. After deletion, the tables are set to null. The guard-candidate listing must skip directory entries, files with no path, once-only files and the main file. A test should check that init followed by release leaves no leaks, and that the listing reports only unguarded headers that were entered once.